Log lines today only hide a "Bearer" credential. Anything else personal that reaches a log goes in as is, for example a whole request address with its query values (Qt's error texts repeat it) or a buyer's mobile number. Logs get shared, so query values should be masked, and mobile numbers should keep only their last four digits. This must hold for Latin and Persian digits and with or without a country code, while ordinary numbers such as order ids, dates and counts stay readable.

Right now LogLine runs a single case-insensitive replacement that turns "Bearer <token>" into "Bearer ***". After that it turns line breaks into newline-plus-tab and adds the time, level and category. MaskedAddress probably covers addresses the code logs itself. But Qt's own error text, like "Error transferring http://h/api/Login?mobile=… - server replied", reaches LogLine as plain text and skips that masking. I'm putting the extra cuts in LogLine because every message goes through it.

I'll add two more expressions. The first keeps the "?key=" or "&key=" part of a query and replaces the value with ***. It stops at &, whitespace, #, quotes and parentheses, so the text around it survives. The second matches a mobile number written as 09…, 989… or +989…, with Latin or Persian digits, and keeps only its last four digits. It uses UseUnicodePropertiesOption so that \d also matches Persian digits, and lookarounds so it never cuts a number out of a longer digit run. Query values are masked first, so a number inside a query is already ***. The doc comment in the header needs updating too. The test becomes data-driven, comparing the text after the category. Its rows cover bearer, Qt's error text, a mobile, a country code, Persian digits, and "order 1234567 of 2026-12-13, 20 rows", which must come through unchanged.